The duplicate search can put several names of one file into a single "probable" group: a hard link, a symlinked folder, or the same path imported twice. Those tracks share tags, so today they may be treated as separate copies of one song. If the user then trashes "the other copy", the only real file goes. A probable group should count each underlying file once. One name of that file should be grouped with its genuine tagged twin, and no group should consist only of names of one file.

The probable pass matches tracks by their tags (artist and title here), and it does so per listed track. A file reachable as tree/set/kingdom.mp3, as the hard link "kingdom hard.mp3", through the tree/linked symlink, and listed once more as an explicit path becomes several tracks with identical tags. Nothing in that pass asks whether two of them are the same file on disk. So they all fall into one group with the real FLAC twin. Worse, two names of the same file could make a group on their own. I expect the exact pass already treats same-file names sensibly, but that still needs a look. The test will assert that exactly one group comes out of the whole search.

The fix belongs in the probable pass. Before tracks are grouped, I collapse them by file identity, meaning device and inode from a stat, and not by path. Canonicalising paths would handle the symlinked folder but miss the hard link, which has a different real path. Once collapsed, each file offers one representative name. A bucket with fewer than two distinct files yields no group. Which name stands for the file should be deterministic, but the test need not pin it. Names I cannot stat should probably stay as separate entries rather than be merged by guesswork.

The test builds a real hard link with ::link and a folder symlink with QFile::link, and tags all the names alike. It checks that the store holds six duplicate tracks before the search. Afterwards it expects exactly one group, of kind probable, with two track IDs that resolve to two distinct device/inode pairs.